Checking whether a string is a valid XML name costs more than it should for the common case. Nearly every name the program checks is its own and is pure ASCII. Yet each check measures the whole string first, then scans it once to see whether it is all ASCII, then scans it again and tests every character against the long chains of Unicode ranges from the XML 1.0 productions. The check runs often, so ASCII names should be validated in a single pass at small cost. The result must stay exactly the same for every input, including empty, ASCII, non-ASCII and malformed UTF-8 names.

Today isName calls std::strlen, returns false for an empty string, and walks the bytes once to decide whether all are below 0x80. If they are, it walks them again and calls isNameStartChar for the first character and isNameChar for the rest. Each of those is a long chain of comparisons written for the full Unicode ranges. Only when a byte is 0x80 or above does it decode the string as UTF-8 with QStringDecoder. That means three passes over an ASCII name, and range checks that mostly cannot apply to ASCII.

My plan is to make both predicates constexpr and use them at compile time to build a 128-entry table. Each byte gets two bits, one for "may start a name" and one for "may continue one". Because the table comes from the same functions, it cannot drift from the productions. A hand-written table or a switch on character classes would be a second copy of the grammar to keep in step, so I avoid both.

isName then walks the bytes while they are non-zero and below 0x80, and checks each against the table with StartsName at position 0 and InName after that. A bad ASCII character returns false right away. This is fine even when the string later holds non-ASCII bytes, because the general path would reject that character too. If the walk stops at the terminator, the answer is size > 0, which keeps the empty string invalid. If it stops at a high byte, I add the strlen of the rest to the count so far and fall through to the existing decoder path with the full length. That path re-checks everything from the start, so its behaviour does not change. I need to include the array header.

Tests should pin down several cases: the empty string; single valid and invalid start characters such as a letter, "_", ":", a digit, "-" and "."; digits, "-" and "." accepted after the first character; and an ASCII prefix with a bad character followed by non-ASCII bytes, which must still be rejected. A valid ASCII prefix followed by valid multibyte characters should be accepted, and a truncated UTF-8 sequence after an ASCII prefix should be rejected through the decoder's error flag.